The MIDI dialog tests each repeat the same long setup: write the glove's mapping table into the settings file, start the simulated glove on its first pose, launch the program against it, open the MIDI dialog from the Options menu, and build a hidden copy of the dialog to work out where its controls are. The copies have already drifted. One test doesn't clear old settings, and the waits before the first click differ. I want one shared way to reach "program running with the MIDI dialog open," so the tests read as what they check, start from the same state, and new tests are easy to add.

Today `TestMidi` has three slots that open the MIDI dialog, and each builds the whole scene by hand. Each one opens a `QSettings` on the config's `Vantrel/Vantrel.conf`, and the first two write rows under `Midi/com1` with `MidiMapping::save`. Each starts a `SimulatedGlove` with `--poses`, writes a first pose, starts `RunningVantrel` with `--com1` pointing at the glove, chooses Options > MIDI and waits for the "MIDI" window. Each then builds an unshown `FrmMidi` over a throwaway `MidiOutput` and `HandReading`, activates its layout, and maps control offsets into it to know where to click. The copies disagree in small ways. The first test never clears the settings before saving rows. The second clears them. The third only clears. The 1000 ms wait for the dialog to be mapped sits in different places, and the third test has none before its first click beyond the wait it takes for the synth.

I'll pull this into one struct inside the anonymous namespace, holding everything the scene needs. Its constructor takes the config path, the rows (possibly empty) and the first pose. It always clears the settings. It saves the rows and gives them to the hidden dialog's output only when there are any, because the table's rows must exist in the copy for `visualItemRect` on row 0 to mean anything. A plain helper function returning several objects would be awkward. The hidden `FrmMidi` holds references to the `MidiOutput` and `HandReading`, and the running process must outlive nothing it depends on. A struct with members lets declaration order settle lifetimes. `reading` and `noOutput` come before `layout`, and `glove` before `vantrel`, so the program is stopped before the glove goes away, as it was with the old locals.

A constructor can't report a test failure cleanly, so I'll have it return early if `start` fails. The dialog then stays an empty `std::optional<WId>`. Each test does `QVERIFY(session.dialog)`, which covers both the program not starting and the window never appearing. The constructor ends with the one-second wait for mapping, so every test gets it before its first click. In the first test this now happens before the listener starts rather than after. That should be harmless since nothing is sent until Send is ticked.

Clicking goes through two small members. `click(control, offset)` maps an offset from a control in the hidden copy to the dialog window, which replaces each test's `at` lambda. `toggle(box)` clicks a check box eight pixels in, at half its height, which is the spot every test already used for `chkSend` and `chkSolo`. The table cell click maps from the table's viewport, so `click` takes any widget, not just the dialog's direct children.

The tests keep their own local names where it reads better. They take references to `session.glove` and `*session.layout`, and reach `session.vantrel` for the process, the status bar and `isRunning`. The window move uses `*session.dialog`. The rows themselves stay in each test, because they are what the test is about. The comment describing the first table loses its "as File > Save keeps it" phrasing, since that now belongs to the struct's description.

Nothing these tests assert should change. The bytes heard, the note-off on unplugging or quitting, the stalled receiver comparison, and the gone-and-back status message are all untouched. What the refactor must preserve is that every test starts from cleared settings and a dialog that is actually mapped. I'll run all three slots, including both rows of the unplugged data, to confirm the clicks still land on the same controls.